Today the classic command-line listing takes its start and stop measures from values that are held in 32 bits. The stop default is applied before the program checks whether it is running interactively. As a result, a run over a large map cannot name a measure range that needs more than 32 bits. The classic list should accept and honour the same measure range that the other run modes (text map, MIDI, fitted beats) already accept, including wide stops when a map is loaded.

At present, ClassicProgram calls ApplyStopDefault on state.stopMeasure right after reading the map, whether or not the session is interactive. It then applies the positional settings and hands ClassicList the whole state. ClassicList passes s.startMeasure and s.stopMeasure into Display as 32-bit values. The other paths are moving to a range computed by RunRange from the options and the map's measure count, and they now carry plan.start and plan.stop from that range. The classic path should do the same instead of relying on the state fields. I'll keep the stop default only in the interactive branch, since CommandLoop still works off state. For the list branch, I'll build an Options whose positional holds the argument vector, apply the positional settings from it, and pass RunRange(classic, 1, state.totalMeasures, state, reach) to ClassicList.

One edge case is the default section (sectionCount 0). There Display sets measures[0] from the stop, so the reach must stay 32-bit. With a real map it can be wide, and Display clamps the stop to 32 bits for SectionsInUse. Tests should cover three things. A positional STOP beyond 32 bits on a loaded map should produce a list through that measure. The no-map case should keep its stop within 32 bits. The interactive run should still get its default stop.